The root search, the main alpha-beta search and quiescence each copy a transposition-table hit into the ply record with the same hand-written block, including the reset on a miss. Any fix to that copying has to be made three times and can drift. One shared behaviour is wanted.

Today rootSearch, alphaBeta and quiescence each call probe(Pos.key, side). On a hit they copy the entry's move, depth, score and bound into the PlyState, with the same uint8_t casts. On a miss they zero hashMove and hashDepth and leave hashScore and hashBound as they were. Each caller then applies its own cutoff or window rules. I want one helper, declared next to probe and store, that fills the record and returns whether it hit. Each caller then keeps only its own logic inside the if. A helper that just returned the entry would still leave the copying and the miss reset in every caller.

The helper probes with Pos.side instead of each caller's local side. I still need to check that this local is the side to move in all three functions. The miss case has to stay exactly the same: only the move and depth are cleared. The depth-zero reset does not feed the root and alphaBeta comparisons of hashDepth against depth, because those run only on a hit. A test should search fixed positions at fixed depths and check that the best moves, scores and node counts match the current build. That covers hits, misses and quiescence.